When a recorded disc is taken out of the emulated tray, the number it is kept under only skips numbers that already have a .cue or .bin file. If a kept disc has some other file under that number, the new disc gets mixed up with it. The recorded disc should get the first number that no file of a kept disc uses.

Right now take_out counts n upward from 1. For each n it builds kept_disc(tray, n) and accepts the first one where neither keep + ".cue" nor keep + ".bin" exists. The code that lists the output stack treats a kept disc as PATH-N.* for every N, so any extension counts. A leftover file with a different suffix under some N is invisible to take_out. The next recording can land on that N, and the stack then shows one disc made of files from two. The cause is that take_out hard-codes the two extensions while the stack's idea of a kept disc is broader.

I'll add a small helper that says whether any file of a given kept disc exists, using the same PATH-N.* idea as the stack listing, and have take_out use it instead of the two file_exists calls. Adding more suffixes inline would just drift out of step again. I still need to check how that listing matches names: a file for N=10 must not count as N=1 just because it starts with the same text. A test should cover this. It should leave only a non-.cue/.bin file at -1, take out a recording, and expect it kept at -2. It should also check that a -10 file alone does not block -1.